The quality pages can compare benches with each other and measure one unit's repeatability, but nothing watches a golden reference unit over time. A bench can slowly drift and still agree with the others. I want a page that takes a golden unit's serial and shows, per bench, whether its latest readings have drifted from that unit's first runs.

The web view already answers /benches, which sets each bench's mean at the reference points against the mean of all benches, and /repeatability, which gives the spread of one unit on one plan. Neither follows a single known-good unit over time on each bench, so a bench that drifts after its early runs goes unnoticed. A separate /golden page keyed by serial fits better than adding a column to /benches. Its baseline is the unit's own first runs, not a cross-bench mean. It needs a route in WebView::answer, a link in the page header, a line in the route list, and the page itself.

For the test, the fixture gets a GOLD-1 unit under its own model, REF-1, so it probably leaves the ATX-650 figures on the other pages alone. Its ten runs alternate between bench-1 and bench-2, and the late values are chosen so bench-1 moves to 12.06 while bench-2 stays at 12.00. The test should fix the exact row for each bench: the point "+12 V at P1", 5 runs, the first-run and latest values, the difference, a score (3.2 and 0.0), and a verdict. That is "drifted" with the fail class for bench-1 and "steady" with the pass class for bench-2. Checking both rows covers each verdict.